When nothing is checked and the user focuses a row that stands for a folder itself, such as the ".." row, a virtual folder like Lost files, or a link to one, recovering checks that row for them. This saves a whole parent folder or list when the user likely meant nothing of the sort. Such focused rows should not be recovered unless the user checks them explicitly.

Today selectRowsToRecover counts the checked rows. If none are checked and there is a valid focused row, it checks that row on the user's behalf and records it in checkedOnUsersBehalf. It never looks at what kind of row that is. So focusing ".." or Lost files and pressing recover quietly turns into recovering everything under it. I'll add a predicate on the row's record.kind, compared against entryKindDotRecord from the scan entry codes. The comment treats kinds from that value upward as the "folder itself" rows. When the focused row fails the predicate, the function returns nullopt, as if nothing were focused.

I'm keying on the kind rather than the folder flag because ordinary subfolders should still be recoverable by focus. Only self-referencing rows are excluded. The rule applies only to the on-behalf check. A row the user checked is taken as before. The header comment needs to mention the new nullopt case. Tests should cover kinds 6, 7 and 8 yielding nullopt with every check flag left untouched. They should also confirm that a user-checked kind 7 row is still selected.